The aircraft drawing code works out for itself how many sections each part's mesh has, where a profile's hinge and trailing-edge points sit, and which wings count as left-hand. The mesh builder decides these same things, so the two can drift apart. If they disagree, for example on a part the mesh was built without or on a propeller's blade count, the drawing reads sections that were never built. The drawing, painting and livery code should all take these facts from the built mesh and the geometry header, so they can never disagree.

Right now the drawing file has its own `part_sections`. For a lifting part or pylon it calls `lifting_els(part, slot) + 1`, and for anything else it calls `f_body_s_dim`. `draw_part_surfaces` and `draw_light` both use it. `draw_blades` also works out its own limit from `numblades`, clamped with `fltlim` to `plane_stations` and doubled. On top of that the file keeps its own copies of `profile_points`, `hinge_upper`, `trailing_edge` and `gear_skids`. It decides left-handedness with `is_left`, which means a wing or horizontal stabiliser with an even part number. Each of these is a second opinion on something the mesh builder has already settled. The paint and livery code have their own copies too: `f_body_s_dim`, bare indices 0, 5 and 6, and the template greys written out as numbers.

The cause is that nothing records what the mesh actually holds. So I have the mesh builder record it in `geo_sections[slot][part]`. That is 0 for a part it did not build, two per blade for a propeller, elements + 1 for a lifting part or pylon, and the station count for a body. The profile indices and greys move into the geometry header as shared constants. It would be possible to keep `lifting_els` and harden `part_sections`, but that still leaves two places computing the same thing. Reading the count the builder stored is the only way the drawing loop and the mesh are guaranteed to agree.

With `geo_sections` in place, `draw_blades` no longer needs its blade limit. The section count already bounds the loop with `i + 1 < sections`, so I can drop the `numblades` arithmetic. That arithmetic was another place where the record could disagree with the mesh. `draw_light` already returns when `sections < 1`, which now also covers parts built without a mesh. The body and lifting paths need the same care. In the paint code, `draw_lifting` takes `els` as sections minus one and returns when that is below 1.

I replace `is_left` with `latsign(part, 0) < 0` in both the sweep turn and `surface_deflection`. This needs checking. The old rule only ever said "left" for wings and horizontal stabilisers. In `surface_deflection` any part with a control surface reaches that line, so fins and pylons could now change sign if `latsign` treats them differently. I have to confirm that `latsign` gives a negative sign exactly for the even wing and stabiliser halves, and what it gives on the centre line, before relying on it. The hand-written vector lengths become `pythag3` calls, which should change nothing.

Other files have to follow. The header gains the `geo_sections` declaration, the profile constants including `leading_edge` and `hinge_lower`, the grey constants, and `gear_skids`. It drops `lifting_els`. The paint file drops its own grey constants and uses the named profile points. The livery code uses `geo_sections` for the fuselage, the shared greys in `is_guide_line`, `leading_edge` and `trailing_edge` in place of 0 and 6, and a shared `body_girth_y` in place of its own mean-height loop. Any remaining user of `lifting_els` or of these local constants elsewhere still needs a look.

A test should build a plane whose recorded blade count or element count disagrees with what the mesh makes. It should then check that drawing and painting touch exactly `geo_sections` sections, and nothing for an absent part. It should also check that aileron, elevator and sweep deflections keep their old signs on the left and right halves, and that a fin's rudder deflection does not change.